When creating a new database fails, the error that reaches the caller carries only a message string. Callers cannot tell a busy or locked file from another SQL failure without parsing text. Database creation errors should keep the underlying SQL error, the same as the other database errors, so callers can react to the cause.

In this file the local exec helper and CreateDatabase throw DatabaseError built only from a formatted message. The helper throws on a failed statement. CreateDatabase throws when storing a stored query fails, when inserting the first operator fails, and when the commit fails. Each message embeds lastError().text(), but the QSqlError object is then dropped. The connection code is gaining error kinds such as Missing, ReadOnly and Busy, and it passes the QSqlError into DatabaseError so that the kind can probably be derived from it. Creation is a path left on strings alone.

I keep the message text as it is and add q.lastError(), or db.lastError() for the commit, as the second argument at each of the four throw sites. I do not map kinds by hand here, because the constructor that takes a QSqlError probably does that already. I still need to check that this overload exists and what it does with the error. A test should force a failure during creation, for example with a locked or read-only target, and check that the thrown error reports the matching kind while its message stays unchanged.